Opening two related files side by side, such as a visit form over a client list, and then closing them can leave related files open. Each close should close exactly the related files its own open opened, so that after every open is matched by a close nothing stays open.

Today each Relation keeps an `opened` counter. `Open` bumps it when the nested `Open(true)` of the related manager returns `kGoOn`, and `Close` walks every relation and closes the other side as many times as the counter says. That count belongs to the relation, not to one open. When two opens overlap on related managers, one close consumes counts that another open produced, and the later close finds too few, so the counts no longer match. The test on `Open` also compares `me_.Open()`'s level with `kGoOn`, which probably does not mean "opened in this pass" at all. I'll drop the counter and keep `opens_`, a stack of the managers each open actually reached.

A private `OpenPass(stamp)` returns false when `Reached` says this pass already got here. Otherwise it opens `me_` and recurses. It pushes the list of related managers that returned true. `Close` pops the latest list, closes `me_`, then closes those. A `Close` with an empty stack returns. The `Relation` initialisers lose their trailing 0. The test should open clients then visits, check that Log is opened twice, close both, and confirm that every file's count is back to zero.